A list test on a concatenation of several columns (for example a tag that names a row by its ID and up to two further values) cannot become a set lookup in SQL today. Only a single column, with constant text around it, is turned into a temp-table membership test. So filters over large tag lists either take a slower path or are not pushed to the database at all. The wanted outcome: such tuple lists turn into an indexed set of tuples on both SQLite and PostgreSQL, and the resulting filters match exactly.

Right now `create` builds a one-column temp table keyed on `value`. It is BIGINT, DOUBLE PRECISION or TEXT on PostgreSQL, and has matching types on SQLite. The table is filled from a JSON array of scalars. The compiler's `listMembership` refuses any left side with more than one non-constant part, so a multi-column tag never gets here. On the compiler side I am adding a tuple path. Its `ValueSet` now carries a `width`, a kind that is only Integer or Real, and a JSON array of arrays. This file has to learn to build that shape.

When `set.width > 1` I create one NOT NULL column per tuple position and make the whole tuple the primary key. On SQLite I add WITHOUT ROWID, so the key is the table itself. To fill it, I pick each position out of every inner array. PostgreSQL uses `CAST(value->>c AS type)` over `jsonb_array_elements` with SELECT DISTINCT, so duplicate tuples don't break the key. SQLite uses `json_extract(value, '$[c]')` over `json_each` with INSERT OR IGNORE. Text tuples are left out on purpose: the compiler only emits integer or real kinds for them. The compiler also has to name the columns the same way when it writes its join or EXISTS. So I expose `ValueSets::column(index)`: the first column stays "v" and later ones become "v2", "v3". Probably it needs a declaration in the header, and the compiler is to include ValueSets.h.

Tests should pin these down. A two- and a three-column tuple list should match exactly the right rows on both backends. Duplicate tuples in the input must not fail the insert. Mixed integer and real values should fall to the Real kind and still compare correctly. Single-column sets must keep working unchanged, since that branch stays as it was.